The 57 mm "PCS line" case in the receipt line-wrapping test assumes "Rp 16.500 x 2 PCS" and "Rp 33.000" fit side by side at 9 pt, which is borderline on the narrow roll. The test should reliably prove that a row which fits stays on one line.

The data-driven test feeds a paper width, the left text, the right-aligned text, a font size and the expected number of printed lines. The DUS rows already pin the wrap case: the long "Rp 99.999.999 x 1 DUS" row takes 2 lines at 57 mm and 1 at 80 mm. The PCS row was meant to show that a narrow roll does not wrap everything. But its text plus "Rp 33.000" at 9.0 pt probably sits close to the usable width, so the expected count of 1 depends on font metrics and margins rather than on the behaviour being tested.

I could change the expectation to 2, but then nothing would cover the no-wrap case on 57 mm. I could also lower the font size, but 9.0 matches the other item rows. So I keep the width, the font size, the three-space indent and the count of 1, and use clearly short amounts, "Rp 500 x 2 PCS" and "Rp 1.000". I rename the row "short PCS line, 57 mm" and add a comment giving its intent.